A finished run's result list keeps an index of every listed path only so it can answer whether a path is listed. That index stays in memory while the list is sorted and shown, costing as much as a third of the rows. It should be possible to release it, with path lookups still answering correctly afterwards, including for rows added or removed after the release.

Today ResultList keeps m_keys, a hash from folded full path to the number of rows holding it. addKey and dropKey update it on every append and removal, and IsListed is an inline lookup into it. After a run finishes, nothing asks IsListed for a long time, yet the hash stays alive. The clean fix is to let the index go and rebuild it lazily. I make IsListed out of line so it can count every row's key into m_keys when an m_indexed flag is false. Both members become mutable because IsListed is const. While the flag is false, addKey and dropKey do nothing, since the rebuild will see the current rows anyway, and reserve skips m_keys. clear leaves an empty index that is already correct, so it sets the flag back to true. Keeping the incremental upkeep while dropped would defeat the purpose.

The test should drop the index, then append and remove rows, and check that lookups reflect those rows. It should use different letter case to show that folding still applies. It should check that further removals after the rebuild are tracked, and that a drop followed by clear leaves nothing listed.